Key sequences for bindings that end in an extended-key prefix byte without its scan code are now refused when reading a key file and in capture. The test generator that builds binding sequences can still produce such sequences. Tests would then expect bindings that the program rejects. The generator should only yield sequences made of whole keys.

Today binding_keys in this generator either picks a built-in sequence from defaults, optionally with an extra key_byte appended, or builds one that clashes with no built-in. It retries by calling itself when the built-in contains the interrupt character. Nothing stops the result from ending in a lone extended-key prefix. An appended key_byte could probably be the prefix, and other branches may be able to end that way too. Since ends_in_lone_prefix now exists and definitions ending that way are refused, such sequences no longer describe accepted bindings.

I rename the current body to any_binding_keys, and its interrupt retry calls itself. binding_keys then loops until ends_in_lone_prefix is false. Retrying keeps each branch's distribution as it is, which is simpler than patching every branch that could emit a trailing prefix. A built-in that itself ends in a lone prefix would be rejected as well, which is correct. Tests should check that every generated binding avoids ending in a lone prefix.